When scratch work for a file fails (cannot create, write, read back or empty the spool), the error names the scratch folder, not the file the work was for. Users see an unfamiliar folder. Errors should name the file being processed, and still name the folder when no file is given.

Today `ScratchFile` keeps `folder_` only so it can name it in every `EInOutError`. That happens when the file cannot be opened (O_TMPFILE or the named-then-forgotten fallback on POSIX, CreateFile on Windows), and when a write in `Flush`, a truncate in `Clear`, or a read in `Read` fails. A read that returns no bytes also raises an error, EIO on POSIX and ERROR_HANDLE_EOF on Windows. The folder path is used only inside the constructor, so the member exists just for messages. I will replace it with `errorsName_`. The constructor takes an optional `errorsName` and falls back to `folder` when that is empty.

A defaulted parameter keeps existing callers compiling, and the folder stays the default wording. Both platform implementations need the same edit. Callers that spool for a known output should probably pass that file's name, and that still needs a look. A test should pin two cases on an unusable folder: with a name given, the error's path is that name, and without one, it is the folder.